The main window's behaviour cannot be tested without real Qt widgets. The connection list, the plan built from checked connections and the step-marking menu all read and write state stored inside Qt tree items, and they use Qt signal blocking and Qt sort orders. As a result, nothing can check how the window reacts to a probe, a check, a rejected plan or a menu choice unless a GUI is running. The window logic should run against an abstract set of controls, so that tests can drive it over the demo databases and inspect what each control was told.

Today this file is a set of free helpers over `QTreeWidget` and `QTreeWidgetItem`. `AgregaFila` creates a checkable item, and per-row state is kept in item data roles: `kRolHayTransacciones`, `kRolAtenuada` and `kRolMarcaVista`. `FilasDelPlan` walks the top-level items to build the `FilaConexion` list. `PonCifras`, `PonError` and `Atenua` write text, tooltips and a grey brush. `CambioLaMarca` and `DesmarcaSinAviso` compare against the remembered mark and wrap changes in a `QSignalBlocker`. `List1_ColumnClick` flips a Qt sort order and calls `sortItems`. All of this needs a live widget to exist.

The root of the problem is that the window's state lives in the widget. To test the window, I move that state into the window and reach the controls only through an interface (`c_.List1()` and `c_.Lista()`). A row becomes an integer key returned by `Agrega`. The window keeps a map `filas_` from that key to what it remembers about the row: whether it has transactions and which mark it last saw. Sorting becomes a column plus a `descendente_` flag. Every click still inverts the direction, whatever the column. The probe observer in the other file already moves from item pointers to keys and calls `PonAyuda`/`PonGhosted`, so tooltips and ghosting belong to the control. The figures and the transactions flag come back to the window, through a callback.

I could keep the helpers and simply give them an abstract row type. But then the remembered mark and the "has transactions" bit would still have to live in the control, and every fake control would need to copy that logic. Keeping them in the window means the recording controls only record, and the rules stay in one place.

The check handler needs care. A change notice that does not actually change the mark, for example one caused by text the probe writes, must return without rebuilding the plan. When `RevisaLimiteDelPlan` rejects the new plan, I set the remembered mark to false first and then uncheck the row. Any notice the control fires in response then matches the remembered state and does nothing, which replaces the `QSignalBlocker`. After that I warn. If a key is missing from `filas_` when building the plan, I treat it as having no transactions rather than inserting one. `LeeMarcas` and `MarcaNodos` use the smaller of the plan size and the list size, so a list that is out of step cannot index past either. The context menu does nothing while the window is locked or the list is empty. It offers the per-connection option only when the clicked index lies within `1..Tareas.Count()`. Its callback checks `bloqueada_` again, because the choice can arrive after a run has started. Marks set through the menu are operator marks, and rebuilding the plan still creates nodes unmarked.

Around this file, the constructor and the other window sources drop their Qt includes and take a controls object, a dialog-box object and a platform object through `DependenciasVentana`. `TextoDeExcepcion` moves to shared window code. The header probably needs `filas_`, `sortKey_`, `descendente_` and the new member declarations, and it still needs a look.

The demo tests should confirm several things. After activation, each row gets its own probe figures and only the unreachable connection is ghosted with empty cells. Checking a row rebuilds `Lista`, and a redundant notice does not. A plan over the limit leaves the row unchecked and shows one warning. Each column click flips the direction. The menu's three choices mark all steps, unmark all steps, or mark only the chosen connection's steps, and they are ignored while the window is locked.